The move search can only run inside a live game with its window attached. It reads the level, analysis switch and board from the game, drives the progress bar itself, and records and shows the analysis readout and report on its own. That makes it hard to test, or to run for a position that is not the current game. The search should take a position and its settings and return a result: the chosen column, the heuristic score, the reply values when analysing, the node count and the depth. Progress should go only to whoever asked for it. The window should decide how to present all of this.

Today `Engine::SearchMove` takes an unused argument and reaches out for everything it needs. It calls `AnalysisOn()`, reads `game_.MoveCount()`, relies on `SetSearchDepth` having set the depth from `game_.Level()`, and copies the board in with `CopyBoardToEngine`. When it finishes, it spins `SearchProgress(ProgressMode::Step)` until it reaches 100, then calls `RecordAnalysis`, `ShowAnalysis` and `FillReport`. The engine is therefore welded to one game and one window. The bounds are also bare numbers: 1, 20, 19, 10, 200, 0, and a 21-entry table of 20s.

I will replace this with `Search(position, settings, progress)`. The position is copied into `board_`. Analysis, level and heuristic strategy come from the settings, and `PickHeuristicColumn` receives the strategy directly. Progress goes through a sink that the caller supplies. The result comes back as a `SearchReport` holding `ChosenColumn`, `ColumnScore`, the reply row for the chosen column (only when analysing), `Nodes` and `SearchDepth`. Recording and showing the analysis move to the caller. On the window side, colour-setting gives way to a verdict call plus reset and step calls for progress, so the engine stops choosing colours. I considered keeping `SearchMove` as a thin wrapper, but that would keep the game dependency alive. The table and bitboard builds move into a constructor that takes a `TickClock`. `SetSearchDepth` goes away, and the depth now comes from `SearchDepthFor(settings.level)`, which probably keeps the old level times two plus one.

The depth clamp currently trims the depth so that depth plus moves made never passes 64. I will express it as the minimum of the level's depth and the empty cells, counted from `Position::kColumns * Position::kRows`, instead of a literal. The two agree only if the board really has 64 cells, so that needs a check. The unsearched opening needs the same care. The old test was `move_count <= 3`. The new code counts the move being chosen as `MoveCount() + 1` and skips the search while that is at most `kLastUnsearchedMove`. Whether that matches depends on how `game_.MoveCount()` counted compared with `Position::MoveCount()`, and I have to confirm that before trusting the boundary. In that branch ply 1's Beta is set to `kLowestBound`.

The constants need care too. The new values file has to reproduce the old numbers exactly: `kLoseNow` and `kWinNow` for the root window, `kOpenBound` and `kHorizonBound` for the horizon rule, `kImmediateReplyWin` for a reply that wins at once. `kOpenWindow` is built as an array of `kWinNow + 1` entries all holding `kWinNow`, because it is indexed by a bound and must cover every bound up to a win. The forced-block path in `EndShallowNode` and the "wins at once" check after the search compare against `kWinNow`, and their logic stays as it is.

For progress, the finish still fills the bar to the full step count, now `kProgressSteps`, through the `ProgressSteps` wrapper. Afterwards I reset `progress_` to a default value so the engine holds no pointer to the caller's sink once the call returns. Depth-3 node completions still step the bar, now through `progress_.Step()`. The window's progress bar drawing has to agree on the step count. Every call site that used `SearchMove`, plus the code behind the removed record/show/report calls, has to be moved onto the report.

Tests should cover several things. Fixed positions and settings should return the same columns and reply values as before. The exact move at which searching begins should be pinned down. Near a full board, the depth should be clamped to the empty cells. The sink should see a reset and exactly the full number of steps, with nothing after the call returns. `Replies` should be filled only when analysing. Finally, the forced block and the immediate win should still override the chosen column.